Workbooks cannot hold chart sheets, meaning sheets that contain only a chart. Scripts can place charts on ordinary worksheets, but they cannot add a standalone chart sheet. I want that ability, with the chart sheet's name checked like any sheet name and kept unique. Its series references should stay correct when sheets are renamed or cells shift.

Right now the Workbook class keeps worksheets, defined names, strings, the package origin, recorded shifts and the calculation state. Charts can live only inside a sheet's objects. A chart sheet is a different kind of thing. It has no cells, so making it a Sheet would drag in grids, formulas and the active-sheet logic. I'll keep a separate vector of ChartSheet values instead. Each one gets an id taken from the same nextSheetId_ counter, a name, the SheetChart it holds, and the id of the worksheet that was last when it was added, or 0 if there are no worksheets. The writer can use that id to place it in sheet order.

Names need care in both directions. addChartSheet runs checkSheetName, and checkSheetName must also reject any name that matches an existing chart sheet, ignoring case. Otherwise a worksheet and a chart sheet could end up with the same name. rewriteFormulas also has to reach chart-sheet series (values, categories, nameCell) the same way it reaches charts on worksheets. Tests should cover a case-insensitive name clash in both directions, the recorded "after" id, and a rename of a referenced sheet updating a chart sheet's series. Writing chart sheets to xlsx still needs to be checked.